While someone sings over the program's sound, the voice the pitch tracker reads comes out thinned or wrong. Also, right after new program sound, the echo gate can stop treating the canceller as still learning while a lot of the program's sound remains. Singing should reach the tracker intact, and leftover echo should not be mistaken for a singer.

Today EchoGate treats the canceller as learning only for a fixed countdown. It is m_learning, topped up to 200 frames when novelty passes its threshold, and it counts only while m_quiet stays under kLearningFrames. A countdown does not know whether the canceller has actually converged. I want learning to also last until the share left over, m_left over m_takenOut, has stayed under a small fraction for a run of frames. So I keep an m_settled counter. It resets on new sound, climbs on a settled frame and drops to zero on one that is not settled until it reaches the target, then stops counting. It starts at zero, so the gate probably begins in learning. Whether reset() should clear it still needs a look.

The tracker reads the canceller's residual when a voice is heard. That canceller probably keeps adapting through the singing and removes part of the voice. I will not freeze it, because the gate judges by its residual. Instead I add a second canceller that learns only while nobody may sing, and I feed its output to the tracker. For that the gate exposes maySing(): true when someone is heard, or while m_above is non-zero and a voice may be building. Tests should pin two things. Learning must persist after novelty until the share settles. maySing() must be true on the first above frame, before the verdict is Heard.